Several tests in the Korplot shell test fixture open with the same three steps: copy the solver's example file, start the shell on it, and wait for the plot view. Each test repeats this boilerplate, which is noisy and easy to get subtly different from one test to the next. I want the fixture to offer a single way to get a shell showing the example file's plot, or a null view when none appears, so tests state their intent more directly.

Right now CharacteristicsNumbersAreClampedByTheRead and TheUserUnitOfTheViewport each call CopyOfExample into a local string, assert that shell.StartUp succeeds on it, then call WaitForPlot and assert that the view is non-null. I want a const fixture member, OpenExample, that takes the shell by reference and returns the PlotView pointer. It returns nullptr when StartUp fails and otherwise returns whatever WaitForPlot gives back. The shell stays owned by the test body because tests go on to drive dialogs against it. Merging the two failure modes into one null result lets each caller keep a single ASSERT_NE(view, nullptr) and drop the ASSERT_TRUE on StartUp.

The price is a less specific failure message: a failed startup and a plot that never appears now look the same. I accept that, since either way the test can't proceed and the fixture comment says what null means. I'm not adding gtest assertions inside the helper, because fatal asserts in a value-returning function don't compile cleanly. Other tests that follow the same pattern could move over too; that still needs a look. Behaviour stays the same, so the existing tests are the check: they should pass unchanged with the shorter setup.